When the host resolver throws during a lookup that runs on the helper thread, for example because memory runs short, the exception escapes that thread's body. That ends the whole process, or leaves the caller waiting for an answer that never comes. It should fail the pass the way a lookup on the calling thread does: the same exception reaches the caller, and nothing is reported as stopped.

`resolve_in_turns` hands the resolver's `resolve` call to a helper thread and waits on the calling thread with a timeout, a flag that can disable it, and a callback it fires when it gives up. Probably nothing catches inside the helper's body. With a plain `std::thread` as the starter, a `std::bad_alloc` thrown by the resolver leaves the thread function and calls `std::terminate`. With a more forgiving starter, the waiter only sees silence. Either way, an error that a synchronous lookup would have thrown to its caller turns into something worse.

I want the helper's body to capture whatever it throws and hand it to the waiter, which rethrows it. That matches the synchronous case. Swallowing it and reporting "no answer" would hide a memory shortage behind a timeout, and would wrongly run the stop callback. The waiter has to treat a captured exception as an answer, so it wakes at once rather than at the 50 ms limit. It must not call the stop callback on that path.

Capturing the exception might itself need memory, so that step is worth a look. I also need to check that any other place that starts a helper through this path is not left with a bare body.

The test uses a resolver that always throws `std::bad_alloc` and a starter that makes a plain `std::thread`, so an escaped exception would end the test process. It expects `std::bad_alloc` from `resolve_in_turns` and checks that the stop callback never ran.